The CSV reader handles separators as plain whitespace today. Runs of commas or semicolons collapse into one separator, so an empty field moves every later value one column to the left. A quoted value, such as the quoted numbers R writes, fails to convert. A comma or semicolon file that has a header line needs the right sep= and skip= by hand. Lines that give no point are dropped without any report.

I want comma and semicolon tables read as real tables. An empty field should count as a missing value, quoted fields should be read, and the separator and header should be recognised automatically. The user should also learn how many data rows gave no point and where the first of them is.

Today BaseClass puts every value separator in kSep, the same class as blank and tab. The scanner skips any run of kSep bytes before the next value, and TStandardLines keeps the first two numbers it converts in order through m_valueCount. A line like "1,,3" therefore gives the point (1,3) instead of a missing Y. A value such as "\"2.5\"" reaches ParseNumber with its quotes on and the line fails. The only comment handling is that a word fails like any other word. Failed lines vanish silently, and nothing tells the user that half the file gave no points.

The fix I want is a field mode. It turns on when the separators include something other than blank or tab, or when the layout detection finds a comma or semicolon table. In that mode the separator gets a new class, kHard, placed below kSep. Each kHard byte moves the line to the next field, and blanks only split values inside a field. I considered another route: giving up on the byte-class scanner for tables and splitting whole lines into strings. That would throw away the fast in-place number path. With a new class the hot loop stays almost as it is, and the ordering "everything up to kSep ends a value" still holds. In standard lines I track m_field, m_hasToken and m_have[2], so a row with an empty Y gives no point. The one-column X rule is kept only when the layout saw one column.

Quotes need care. TakeQuoted reads from an opening quote to its closing quote, across separators, and turns "" into one quote. It is accepted only when a separator or the line end follows the closing quote; otherwise the value is read as written. A value that simply starts and ends with a quote is unquoted before conversion, which is the R case. For the same reason CannotBeNumber has to treat '"' as possibly numeric, or a huge quoted number would be dropped. A quoted field may hold separators, so the scanner must not cut a block in the middle of one. I change the cut to the last line end in the buffer. In field mode the buffer grows by doubling up to kMaxWholeLine (64 MiB) before it falls back to cutting at any value end.

Detection runs through ApplyLayout, which calls LookAtLayout with a probe copy of the settings; DetectLayout decides. A detected comma separator forces decimal points, since a comma table cannot also use decimal commas. Header lines are added to the skip count in field mode because a header may hold numbers. They are also excluded from the count of rows without a point, as are comment lines starting with "#". Readers with their own line rules (HandlesLines) skip detection, but their index now means the field's place. They get a LineStart hook, and empty fields are skipped rather than passed on. At the end ReadData writes RowsWithoutPoint and FirstLine to the report, using PhysicalLine.

The header has to grow: the new members, kHard in the enum, TakeQuoted, and the public LookAtLayout. The table command's help should mention recognition, empty fields and columns taken by name. I should check that the other users of the report and of LineValue's index still agree with these meanings.

Tests should compare against a reference splitter and cover these cases:
- "1,,3" gives no point, while "1, 3" gives (1,3).
- A quoted field holding the separator, and "" inside quotes.
- R-style quoted numbers.
- A header with numbers in a comma table.
- Comment lines and the row-without-point count with its first line.
- A quoted field that crosses a tiny block edge.
- Semicolon tables with decimal commas under autodetection.